When a pack is baked into another directory, and another run's bake over the pack's own folder was killed partway through its swap, the bake can produce wrong output. Some archives may already hold that run's data while the directory file has not moved yet. The bake then copies those archives whole under the tree it read at open, writing bytes that belong to neither pack. Bakes to another directory should behave like in-place bakes here: finish the leftover swap first, or refuse if it cannot be finished.

Before anything else, the bake calls recoverInterruptedBakes on outPath, then pack.treeStillOnDisk(), then planEntries(). For a bake elsewhere, outPath is the new directory, so a swap left beside the pack's own files is never looked at. treeStillOnDisk compares the directory file only. The archives are copied whole, and in the middle of a swap they may already be the other run's. So the tree check passes while the data underneath has moved. The existing test skipped exactly this case (killed other bake, into another directory) with a comment saying the leftover swap was the pack's business only in place.

I'll add a small member, noSwapLeftBesideThePack, to the chain before the tree check. When inPlace is true it returns true at once, because recoverInterruptedBakes has already covered the pack's folder. Otherwise it calls vpk_detail::finishInterruptedSwap on pack.fullFilePath and returns false when the swap can't be finished. I could have called recoverInterruptedBakes on the pack's path instead. But that also clears what killed bakes left there, and it is probably meant only for the bake's own target. Finishing the swap is the part the tree check depends on.

The test should drop its skip. It should also cover the case where the killed bake's archives are another pack of the same name with different bytes. The required outcome is that the bake either writes the other run's pack or the bytes the pack held at open, never a mix.